When one or more corners of a stability footing lift off the soil, the bearing plan still draws the whole base as if it all bears and prints a pressure at every corner. The plan should show which part of the base is actually in contact, mark where contact ends, and label lifted corners as lifted. Without this, the drawing misrepresents partial uplift.

Right now DrawBearingPlan fills the bitmap white, then draws the axes, dimensions, footing outline, pedestals, kern and resultant, and labels the four corners P1 to P4 with FormatMeasure values taken straight from the stability results. Nothing in it reflects LiftedCorners, so a base that has partly lifted looks the same as one in full contact. I'll compute the contact region with the ContactZone analysis, map its plan points to pixels with the same Scale and centre (Y flipped), fill the polygon in a pale blue, and draw the neutral line dashed at the outline pen width. The shaded area has to be painted right after the white fill and before the axes and outline so that nothing gets covered. That means PenWidth has to be computed earlier than it is today.

I'll put this in its own DrawContactZone member and declare it in the header together with a new ContactShade colour. That way DrawBearingPlan stays readable. If there are no lifted corners, or the polygon comes back empty, the helper returns and the plan is drawn as before. The neutral line is only drawn when it has exactly two points. The corner labels switch to kLiftedCornerText whenever s.CornerLifted(k) is true. Tests should confirm three things: a base in full contact renders exactly as it did before, a case with one lifted corner gets the shading and the "Lifted" label, and the neutral line is skipped when it is degenerate.